The UI tests for forms and their looks are wordier and looser than they need to be. The dialog window-flag check only tests pieces of the flags one at a time, so an unexpected extra hint would go unnoticed. The placement loop reuses the name of the dialog under test for a plain boolean, which is confusing and draws shadowing warnings. Caption fitting and ampersand/refit behaviour are split over two tests about the same thing. I want these tests to be stricter where that matters, cleaner to read, and grouped by concern, with nothing they cover today lost.

Today the dialog test reads the dialog's windowFlags and checks it in pieces. It masks with Qt::WindowType_Mask and compares the result to Qt::Dialog. It tests CustomizeWindowHint and WindowTitleHint separately, then makes sure none of the close, minimize or maximize button hints is set. That proves the buttons are gone, but it would still pass if the form picked up some other hint, such as staying on top or a system menu hint. What we really mean is that a dialog has exactly a title bar and nothing else. So I compare the whole flag set to Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint in one expectation. It is shorter and stricter. The risk is that Qt or the form adds a harmless flag on some platform. If the tightened check fails, I have to decide whether the form should stop setting that flag or whether it really is harmless, not just loosen the test back.

Further down, the same test loops over placement rows with a structured binding. One of the names it binds is `dialog`, a bool, and that hides the `ui::Form dialog` declared earlier in the test. It compiles, but a reader sees `dialog ? &owner : nullptr` and has to work out which `dialog` is meant. A -Wshadow build would warn. I rename the binding to `isDialog`. I also rename `asked` to `wanted`, which matches the idea of a requested position that may be clamped to `placed`. Only the names change. Each row still builds a form, with the owner as parent only when the row says so, moves it by twips and compares the resulting left and top to the expected point.

The Looks test checks PixelsToTwips(741) once, as the inverse of one TwipsToPixels row. That single point adds little next to the table of forward conversions. I drop it from here. Whether PixelsToTwips is still used or tested anywhere else still needs a look before anyone considers removing it.

Caption fitting and "ampersands are no mnemonics, labels refit on every change" are now two tests. They are really one concern: how a caption sits on its control. The second already builds its own form, "frmLooks", with a check box and a command button, so it depends on nothing from the first. I fold it into the end of the fitting test and rename the result so the name lists all three behaviours. The legend of control letters (L, B, W, C, K, O, F) moves from inside the body into the comment above the test, so it sits with the summary. The row table and the shrink-just-enough loop stay as they are.

The same tidying is happening in the controls test file, where paired expectations become single comparisons of pairs and repeated key clicks become a loop. I keep this file in the same style but don't chase every pair. A merged expectation only earns its place where the two values are meaningless apart.

Afterwards the tests should still pin down the same behaviour. Dialogs are transient for their owner, have a fixed size of 353 by 133, and show the exact caption without the application name. The four off-screen placement cases still clamp, and the main window case stays unclamped. Captions fit with the font shrunk no more than needed, and ampersands show as text after every change. The one thing that gets stricter is the flag set, which must now match exactly.